The date editor appears with a drop-down arrow, so it looks like a list. The keyboard does not treat it like one. If I press F4, nothing opens. If I press Alt+Down, the keystroke goes to the stock spin-box handling and can change the day without the user noticing, when the calendar should open. Keyboard users expect F4 and Alt+Down (and Alt+Up) to drop the calendar down, keep the current date unchanged, and select that date in the calendar. The keys should do nothing when the editor is read-only.

Our DateEdit derives from QDateEdit and only adds SetValue and Value. All key handling falls through to QDateEdit. QDateEdit treats Alt+Down like plain stepping, so the date moves and no popup appears, and it ignores F4. QDateEdit has no public call that opens its popup. The popup opens only in response to a mouse press on the arrow sub-control. That is why the obvious idea of "just show the calendar" has nothing to call. Showing calendarWidget() myself would skip the popup positioning and date syncing that QDateEdit does internally.

My plan is to override keyPressEvent. I mask the modifiers down to Shift, Control and Alt, so keypad or meta bits do not defeat the match. I accept F4 with no modifiers, and Up or Down with Alt alone. I skip all of this when isReadOnly(), and every other key passes to the base class. To open the popup, I build a QStyleOptionComboBox that is editable with all sub-controls. I ask the style for the SC_ComboBoxArrow rectangle and send a synthetic left press and release at its center to mousePressEvent and mouseReleaseEvent. This way the result follows whatever arrow the style actually draws. The header needs a protected override and a private helper.

The test should click each key combination on a shown, active editor. It should then check three things: the value is unchanged, calendarWidget() is visible, and the calendar's selectedDate matches the editor's date. Finally it should hide the popup window so the next iteration starts clean.